The unzip fuzz target only checks the all-or-nothing guarantees when an environment variable is set. Those guarantees are that a refused package leaves the folder untouched, that an entry named like the archive is refused, and that a package unpacking past 100 times its size is refused. Unpacking now promises these always, so every fuzz run should enforce them.

Today the harness reads NUMIRA_FUZZ_UNZIP_ALL_OR_NOTHING once, through a static in AllOrNothing(), and applies the stricter checks only when its value is 1. A plain run therefore only checks the weaker properties. Those are: nothing written outside the folder, no staging folder left, the archive gone, no half-written files, and ordinary entries in place. If the package code now behaves all or nothing in every case, keeping these checks optional lets regressions slip through unnoticed in default runs.

I'd rather not remove every call site, so I'll make AllOrNothing() a constexpr function that returns true. Each existing branch keeps working, and the compiler can fold the dead paths away. The header comment will fold the strict properties into the "Always" list, and a short comment at the function will say that unpacking is all or nothing. The 64 MiB kLargestUnpacked bound stays as it is. I still need to check that any fuzz scripts or CI jobs setting the variable are cleaned up. The oracle should now assert unconditionally that a refused package leaves the folder byte-for-byte unchanged, that archive-named entries are refused, and that packages over the 100× ratio are refused.